The notes-viewer path screen (TfrmCaminhoNotas) always rewrites the setting when "Salvar" is pressed, even when nothing changed. If the window is closed after a path has been typed, the path is lost without warning. The screen should say "Não há alterações para salvar." when the field is unchanged. On close it should ask before an unsaved path is discarded, as the other parameter screens do.

Today btnSalvarClick opens the IniFile and writes BLOCO_NOTAS every time. It shows an error box and returns false if the write throws; otherwise it shows "Parâmetro Salvo Com Sucesso!". The screen never knows whether the field differs from what FormShow loaded, so it can neither skip a useless write nor warn on close. I'll give the dialog a GuardaAlteracoes member that watches edCaminho, the same way TFrmEnte is being changed. It has no data sets and no exit buttons, because this screen closes only by its close box. The header only needs a forward declaration and the pointer member. The source then marks the field as saved after FormShow loads it and after a successful write. The write goes through SalvaFora with pendente(), and the result is reported through MostraSalvamento. That replaces the hand-written try/catch and message boxes, so both screens report saves the same way.

The header comment has to change: btnSalvarClick returns true unless the write failed, and "nothing to save" also counts as true. Tests should cover four cases. First, saving without edits writes nothing and still returns true. Second, an edit followed by a save writes and clears the pending state. Third, a failed write returns false and keeps the state pending. Fourth, closing with an unsaved path asks before discarding it.